A bank saved after another bank has been restored over a current program should name the program that is current when it is saved. A program chunk applied afterwards must not be able to change that. Saved banks and program files must also load back to the same bytes. When the fuzzer or the host harnesses find a difference, they should report it clearly. Today a mismatch in a bank header prints a nonsense program and tag.

At present the fuzzer compares a re-saved file with the first save byte by byte. It starts at 60 for a program file and at 0 for a bank. On a mismatch it reports the program and tag from i - 160 (bank) or i - 60 (program). For a bank header byte below 160, that subtraction wraps around, so the report is garbage. The loop also never checks that the two buffers have the same length before indexing the second one. The round-trip check in the other harness compares whole chunks and says nothing about where they differ.

I want the bank header checked on its own, as one equality. The records should go through one shared helper. That helper checks the sizes first, then reports the program and tag relative to where the records start, so the fuzzer and the chunk round trip print the same way. I will drop cstdio from the fuzzer.

The deeper cause is in the core. It currently rewrites row 0's CurProgram during a bank load. A program chunk applied later can probably overwrite that byte again. I would rather name the current program at save time, in every row, in both GetChunk and BuildFxb. The save-time write does nothing when no program is current.

The bank test should pin down two things: byte 8 of the saved bank is 9, and that bank survives SetChunk followed by GetChunk unchanged.